Drawing a fan in the string-art tool hands the canvas one string at a time, with a colour change before each. With 1000 strings per fan this is slow. The canvas should take the whole fan at once and draw it faster. The picture and the final current colour must stay exactly as before.

Today draw_fan calls set_colour and line for each string, so the retained image does per-string work on every call. The sink already has coloured_lines, but that takes colour runs, and here each string carries its own palette colour. So I'm adding lines_each_coloured, which takes segments and a parallel span of colours. Its default implementation replays set_colour and line pair by pair, and null sinks override it to do nothing. In RetainedImage I group consecutive equal colours into runs and send each run to strokes().lines with the current affine_. Then I set the current colour to the last one and call note_strokes once. I only walk the shorter of the two spans. With an empty span nothing is drawn and the colour stays as it is.

draw_fan has to keep its early stops. On a negative index or overflow, it flushes the strings collected so far, then sets the stopping string's colour, because the colour came before the check. A test should compare the batched image with one drawn string by string, using crossing strings where a non-adjacent colour repeats. It should also check that a following dot uses the last colour and that the dirty regions match.